Three workspace states are shown wrongly. When the last page closes, the status bar keeps its line and word counts, and the formatting toolbar, font boxes, cut, copy, undo and case commands stay enabled, even though there is no document for them to act on. Turning automatic link detection on or off should not touch the document, yet it must not mark it as modified or lose its undo history. Undoing back to the saved state should remove the tab's "*" and disable Save again. Today the caption only ever gains the mark.

Today `EditorChange` looks at the active editor and does one thing: if the editor is modified and the tab caption lacks a trailing '*', it appends one and enables `saveButton`. Nothing ever reverses this. When an undo brings the document back to its unmodified state, `QTextDocument::modificationChanged` fires. `AttachEditorEvents` routes it into the same `EditorChange`, and that function returns early because the editor is no longer modified. So "sans titre1*" keeps its mark and Save stays lit. The window's view of the page drifts from the page's real state.

I could teach `EditorChange` to strip the '*' again, but that keeps the caption as hand-edited string state. It also only works for the active index, so a background page changing state would be missed. The cleaner owner is the page itself. `TDocumentPage` raises `modifiedChanged` and keeps its own tab caption in step. The window connects to it in the one place pages are made, which is now `makePage`, shared by `Nouveau1Click` and the file paths. It then updates only what it shows for the active page, in `pageModifiedChanged`. `EditorChange` shrinks to setting `saveButton` from `page->isModified()`, and the direct `modificationChanged` hookup goes away so the two routes can't disagree.

Link detection is the second case. Toggling `AutoURL1` and calling `ApplyAutoURL` must change `autoUrlDetect()` on the editor and nothing else. The modified flag, the caption and the Save button must all stay as they were, in both directions. The undo stack must survive too. If the current path reloads or re-streams the text, which is probably how the document ends up marked, the undo history goes with it. So I check `isUndoAvailable()` after the toggles to make sure nothing was reloaded.

The empty workspace is the third case. After closing the last page, the status panels 0, 1 and 2 must all be empty, and every action on `ToolBar1` must be disabled. The selection-driven commands must also be off: cut, copy, undo, the upper-case, lower-case and capitalize buttons, and the `fontname` and `FontSize` combos. To test this honestly, I make a selection first so those commands are really enabled before the close. That close needs a "Non" answer to the modified-page prompt, and I assert exactly one message was asked. A fresh `Nouveau1Click` must bring everything back. I check bold, the font box, and panel 0 reading "L: 1".

The tests pin these three behaviours against the public surface: captions, `saveButton`, panels and action enablement. They don't lean on how the window computes them. The test file needs `QComboBox` and `QToolBar` for the font boxes and the toolbar's action list. Elsewhere, the converter tests change with this: import pages become untitled, and export writes a copy rather than renaming the page. Those follow from the same page-ownership move and still need checking against `makePage`.